The select-and-replace benchmark builds its own test vault: a "Machine" project with numbered "Unit" sub-projects of 50 documents each. It also keeps its own per-size fixture cache. Other copy-project benchmarks need exactly the same vault and the same caching. Copying that code into each file invites drift, where the benchmarks quietly measure different vaults. The wanted outcome is that every copy-project benchmark seeds the same vault and reuses one fixture per size in the same way, so their numbers stay comparable.

Today the Fixture constructor in this benchmark starts the test server, adds user "ann", then seeds the vault inline. It creates "Machine" and a loop of sub-projects named "Unit %1", zero-padded to four digits, each with kDocumentsPerProject documents. Each document has one revision "A" and is owned by "ann". The constructor counts the documents into `documents`. The `fixture(int)` function keeps a static std::map from size to unique_ptr<Fixture> and builds an entry on first use. None of this is specific to select-and-replace: it is the shape of the copy-project vault, and another benchmark over the same vault would need it verbatim.

I am moving both pieces into a shared header, CopyProjectBenchVault.h. The seeding becomes SeedMachineWithUnits, which takes the TestVaultState and returns the number of documents seeded. That keeps the `documents` member filled as before without the helper knowing about Fixture. The constant becomes kCopyBenchDocumentsPerProject, and this file's own copy of it goes away. The cache becomes a template, CopyBenchFixture<Fixture>, because each benchmark has its own Fixture type. Being a template, every Fixture type gets its own static map, so two benchmarks never share or clash over entries. The includes of <map> and <memory> move with the code.

The seeding must stay identical: names, padding, descriptions, parent, owner and revision. Otherwise the timings shift for reasons that have nothing to do with the code under test. `PageBenchApplication()` still has to be called before the fixture is built, so that call stays in `fixture()`. To check the move, I can confirm the benchmark reports the same document count per size as before. I will also look at whether the other copy-project benchmarks can switch to the shared header as well.